When the server sends back an error or an unreadable reply, several message boxes paste the whole reply into their sentence. That includes the COS list, the user agent list, ScheduleTcl and the event map errors. A huge or many-line reply buries the message, and once the box bounds its text, the part that says what went wrong is cut off. The quoted reply should be shortened so the sentence around it always reads whole.

Right now CConfigDepot::ReloadCosAndUaLists and saveJobs drop the raw reply straight into the '%1' of their AfxMessageBox text. The other boxes that quote a reply do the same. If the reply is a 2 MB word or thousands of lines, the box's own bounding of the whole message cuts the end. The existing main-frame test even expects the character count to cover the reply plus 61 characters of surrounding sentence. So the reader loses whatever follows the quote. The fix is to bound only the quoted part before it goes into the sentence. I'll add a MessageText::Quoted that keeps at most kLongestQuote characters and kMostQuotedLines lines, then appends "… (N characters)" giving the full length of the original reply. I'm not tightening Bounded itself, because that would still cut from the end and lose the tail. The line bound needs care: the cut goes at the newline that ends the last kept line, so five lines stay whole and a sixth line gets cut. A surrogate pair sitting on the cut must not be split. That is probably already handled by DisplayText::Bounded, but I should check.

In this file the three call sites wrap their argument in Quoted and include messagetext.h. The main frame and both IVR user agent dialogs get the same treatment. The tests should cover several cases. An empty quote, one exactly at the bound and one just over it are the basic ones. A 2 MB word, 100 000 elements, five, six and 100 000 lines, and a surrogate at the cut cover the rest. Each case should check that Bounded of the full sentence still ends with the text after the quote. The date-time test should then expect the sentence's closing words, with the count equal to the reply's own size.